The step table in the TitleRunTest cursor test carries bare "//" comments on some rows. This pads the comment column out to the widest row and makes the table harder to read. Tidy the table so only meaningful comments remain and alignment stays stable, with no change to the test's behaviour.

In the steps array of the UpAndDownOfBothPlayersMoveTheCursorRoundTheItemsAndThePoint test, several rows end in an empty "//". Those markers keep every trailing comment in one column, padded out to the longest row, the two-press `{{{0, false}, {1, false}}, 1}` entry. The empty comments say nothing. They exist only to hold the rows in one aligned block, so the formatter lines all of them up with the widest entry.

I'll drop the empty comments. I'll also let the formatter realign the remaining comments per run of consecutive commented lines. The first three single-press rows then align among themselves, and the last two two-press rows among themselves. Adding text to the empty comments would be the other route, but it would only restate the press lists. The press and cursor values stay exactly as they are, so the expected cursor sequence and the seen vector checks are unaffected. The test should pass unchanged. Nothing else needs to change.